When the game cannot start, for example because the Java program is missing, the game:error event carries text that includes the program's path. The page already puts its own words before this text. The event should carry only the system's error text, so the message reads cleanly and does not expose the path.

Today the test of a game that cannot start only checks that the second event contains "no-such-java". That means the start error still carries the program's path. The likely source is the start routine, which probably builds its message from the path plus the system's error. Since the page adds its own words before the text, the path is redundant and clutters the message. I want the start failure to report exactly std::make_error_code's message for the underlying errno. The same should hold for the NeoForge installer, whose error becomes its prefix followed by that text and nothing else.

In this launch test I check the whole event for equality: game:error, then the quoted message for no_such_file_or_directory. A substring check would still pass if the path were left in. The surrounding sequence stays pinned as before: running, then the error, then idle, with the natives folder emptied. The start code itself, and any other callers that relied on the path, still need a look. A separate start test with a plain-text file marked executable should expect exactly the executable_format_error text.